HumanNames keeps its own private table mapping a network seat to a local seat for each role. That mapping is network knowledge and should have one definition that every caller shares. Today it is duplicated here, so the copies can drift apart and seat names could end up in the wrong order.

HumanNames walks network seats 1 through 4. For each seat it looks up the local seat in a static 5×5 table, kLocalOf, indexed by role and network seat, and reads SeatNames from that local seat. A role outside 1..4 falls back to 1. The function collects every trimmed name that is not empty and not "PC". The table is a hand-copied seat rotation. Its comment says it covers the server and clients at seats 2 to 4. Nothing here ties it to the net session code that actually assigns the seats.

I will call LocalSeatOf(role, netSeat) from net/net_session.h instead. I will also drop the platform/interface_addresses.h include, since this file probably no longer needs it. I considered leaving the table local, but that is the duplication I want to remove. The role clamp stays, because the helper's behaviour for out-of-range roles still needs a look. Other files are moving address validation into net_protocol (ValidServerAddress) and their includes need adjusting. A test should pin each role's name order against the old table, including the fallback for roles like 0 and 5, and check that "PC" and blank names are still skipped.